A capture tool that renders a single frame in the middle of the show draws the tunnel wrong. The tunnel's rings depend on the phase left by the frames before, so a lone frame differs from the same frame rendered within a sequence. Frames must come out identical either way.

Right now renderTunnel evaluates the move, texture and variation tracks at the row, picks the entry, and calls one of the drawTunnelVariation functions. Per the header comment, each of those draws a full tunnel and stores its new phase in TunnelState, or draws nothing and leaves the phase alone when the store lacks the slot. So the phase of each variation at a given row is what the last frame drawn with that variation before it stored. A renderer that starts at row 30 has no such history. It cannot simply draw the earlier frames off-screen: that costs a full draw per frame. I want the decision of what would be drawn split out as chooseTunnel. It returns drawn, variation, slot and move, and renderTunnel keeps its behaviour by drawing only when drawn is set.

advanceTunnelPhases then reuses chooseTunnel and writes nextTunnelPhase(move) into state->tunnelPhase[variation] when drawn is set. That matches exactly what a draw would store, including the case where the slot is missing and the phase is left unchanged. Because drawn also checks currentTextures->holds, the capture tool probably has to load its textures before it advances the phases. The capture program then replays the earlier frames at the same fps before drawing the requested frame. The test should pin down that one frame is identical across two runs, and identical to the same frame taken from a sequence.